The camera-description documentation is vague or outdated. It does not say what order `describeCameras` returns cameras in, or that a record without a usable mode (such as a raw Bayer node behind an image processor) yields no camera. It does not say what the `record` index refers to in a live catalog's listing. It also does not say exactly how Medium and Low presets measure "nearest" size. Callers need these contracts spelled out so they can rely on them.

This is a header. The current comments say `describeCameras` deduplicates, names and places cameras, and that `record` says which input record a description came from. They say nothing about output order, and nothing about records that produce no camera at all. The code probably already drops records whose modes the pipeline cannot use, for example a Bayer node behind an ISP. That means descriptions are not one-to-one with records, and a caller indexing by position would be wrong. So I'll document three things. The output follows the order of the kept records. `record` names the kept record. In a live catalog's listing, `record` indexes the catalog's own records, not the caller's.

For the Medium and Low presets, "nearest by area" could mean absolute area difference. The selection probably compares area ratios instead, so the comment should say "nearest in area (by ratio)". I should check that the implementation really compares ratios before writing that. Tests should check three things: a Bayer-only record produces no description, output order matches the kept records, and a ratio-based choice that differs from a difference-based one picks the ratio-nearest mode.